Nothing currently records that a SQLite database file is in use while a Database connection has it open. The program should be able to tell, for as long as the connection lasts, that the file is held. Other code, such as a second open of the same file or replacing it, can then take that into account.

Today `Database::open` only sets the session variable for MariaDB. For SQLite it switches the file to WAL with `synchronous=FULL`. Neither path leaves any mark that a given file is open. `close` clears `m_prepared` and tears down the connection. I want an object whose lifetime is the hold. It is created from `settings.database` in the SQLite branch only, because a MariaDB server has no local file. It is kept in a `std::unique_ptr` member and dropped in `close`, so destroying the Database releases it as well. Tying this to an owned object is better than register/unregister calls scattered through `open` and `close`, because nothing can forget the release.

The header only forward-declares the type. `unique_ptr` to an incomplete type therefore needs the Database destructor defined in the source file, and that still needs a look. I also need to check that reopening without `close` simply replaces the old hold. Tests should pin down that the file counts as held after `open` and released after `close` or destruction, and that MariaDB settings register nothing.